Today the schema map copies the whole scan report into every scene it builds. During a scan a new scene is built on every progress step, so a large report is copied over and over. Scenes should keep using the report they were built from, without copying it. That report must stay valid after the store moves on to the next report, or clears it for a new scan.

The store keeps the report as a plain std::optional<ScanReport>, and each load or newScan overwrites it in place. Anything that wants to keep the report beyond that point has to copy it, and that is why scenes copy it today. I'll hold the optional behind a shared_ptr to const and replace it whole on every write, never changing it in place. Then report() can still return a reference to the optional, and a sharedReport() accessor can hand out a share of the report itself, or null when there is none. An aliasing shared_ptr is probably the clean way to build that share. The alternative is to keep the optional and copy it into a fresh shared_ptr on request, but that brings back the same copy we are trying to avoid.

The store test should check these points. Before any load, sharedReport() is null. After a load, the share points at the same object that report() exposes. After a second load and then newScan, both report() and sharedReport() are empty. Through all of that, the first share still reads its original domain. Every place that writes report_ has to build a new value instead of changing the old one, and those writes still need a look.